Several source and test files have drifted from the project's formatting style. Template headers sit on their own line and are written `template<...>`, short one-statement test helpers spread over four lines, and wrapped conditions and string concatenations put the operator at the start of the next line. Calls are also broken early, and include lists are slightly out of order. Please bring these files back in line with the project's formatter settings so that later changes produce clean, meaningful diffs. Nothing about behaviour, saved data or test coverage should change; this is a whitespace and layout cleanup only.

In this file, every row-filling helper is declared as `template<typename Row>` with the function signature on the following line. That covers writeFamily, writeFamilies, writeVhwlt, fillUkuran, fillUkuran2, fillUkuran3 and fillTblSpasi. writeFrame is declared the same way, but its parameter list already runs across two lines. Near the end of Simpan, the second stageBackground call wraps its final argument, backName, onto its own line even though the whole call fits within the line width the rest of the code uses. None of this is wrong, but it does not match what the formatter produces. Anyone who runs the formatter on a touched file gets unrelated reflow mixed into their change.

The style the rest of the project follows is probably enforced by the formatter configuration. It puts a space after `template`. It joins the template header and a signature that fits onto one line. It allows short functions on a single line. It breaks after binary operators rather than before them, and it keeps includes sorted. I will run the formatter over the affected files rather than hand-edit them, so the result is exactly what the tool expects and stays stable on the next run.

For this file, that means each single-line-capable helper becomes `template <typename Row> void name(...)` on one line. writeFrame keeps its header on a separate line, because its signature still needs two lines; only the space after `template` changes. The stageBackground call collapses onto one line. Bodies, comments and the order of row.set calls stay exactly as they are, including the column names and the writeFamilies ranges 1 to 24, 25 to 30 and 31 to 36. The FlagForm choices also stay as they are. Because only whitespace moves, the templates instantiate the same way and the generated code is unchanged.

The other files need the same treatment. In the widget-building helpers, place gets the joined template header, and button and panel have their parameter lists rewrapped to the wider limit. In two files the include order is corrected: QGroupBox before QGuiApplication, and QPointer after QPlainTextEdit. In the tests, roundTrip_data and everyColumnLandsOnItsElement_data collapse to one-line bodies. Long `+` and `&&` chains move their operators to the end of each line. Long QStringLiteral arguments wrap after the opening parenthesis, and the pictures[] initialiser gets realigned. I need to watch the include reordering in particular. Moving QPointer or QGuiApplication only works because nothing between those includes depends on their order, and that is probably true for Qt headers.

One edge case is the QTest::newRow line for "table missing". The formatter splits it so the second `<<` operand lands on its own line. That looks odd, but it changes nothing at runtime, and I will accept the tool's output rather than hand-tune it, since hand-tuning would be undone on the next format pass. I also should not touch anything the formatter leaves alone, so the cleanup stays purely mechanical.

No new tests are needed, since behaviour does not change. The existing suite is the check. The save round-trip, the missing-column skip, the failing-table rollback cases and the designer-window column checks should all still build and pass unchanged. A second formatter run over the same files should produce no further changes, which confirms the files now match the configured style.